The bench app cannot show how long it takes Korvane to shut down once the user presses Exit. It also cannot show when the first clock tick lands relative to Start, because the ticks summary reports only aggregate error, median and drift. I want both measurements available from the command line. Exit latency and first-tick timing are user-visible, and right now they can't be tracked.

The ticks mode collects each tick's error from Start plus k seconds into `errors`. It prints the max absolute error, the median, the drift (last minus first error) and the clock's `positionInSteps()`. The first tick's error is in the vector, but apart from the sorted copy used for the median it is only used as the baseline for drift, so a consistently early or late first tick never shows up on its own. I'll add a `first_ms` field computed as 1000.0 plus the first error. That turns it into the elapsed time from Start to the first tick, which is easier to read than an offset. The other fields keep their order, so anything that parses them probably still works, although `position` now comes after `first_ms`.

For exit, I'll add a mode that calls `command1Click` to start. Then a 100 ms `QTimer::singleShot` on `widget` records `monotonicNs()` and calls `command5Click`, and I run `QApplication::exec()`. When the loop returns, I print `exit_ms` as the elapsed time since the press. The timer avoids timing shutdown before the event loop is actually running. If Exit never ends the loop, the process hangs, and that failure is itself a visible result. A test should check that exit mode terminates and prints a single `exit_ms` line, and that the ticks output includes `first_ms` close to 1000. The usage comment at the top needs the new mode documented.